The Loans and History windows each carry their own identical handling for Enter pressing the focused button and Escape closing the window. Any other modeless window that wants dialog-style keys would have to copy it again. This behaviour should live in one place that any modeless window can opt into.

Today TfrmLoans and TfrmHistory each override keyPressEvent in the same way. They ask DialogControls::PressFocusedButton to handle the key first. If it does not, Escape calls close(), and any other key goes to QWidget::keyPressEvent. Both classes already derive from TModelessWindow, which gathers the shared behaviour of modeless windows: kept position, how the window closes at the end of the run, and stacking above an owner. That base class is the natural home for this handling too. I make it opt-in through a flag that the window sets in its constructor, rather than applying it to every modeless window. Other windows may handle Escape or Enter differently, and forcing dialog keys on them could change their behaviour.

The base class's keyPressEvent checks the flag before either branch. When the flag is off, every key falls through to QWidget::keyPressEvent. Because Escape goes through close(), it still reaches closeEvent and FormClose, so the run-state and position handling stay as they were. Each subclass drops its override and its declaration and calls the opt-in from its constructor. The History file no longer needs QKeyEvent, while the base class file now includes it along with DialogControls. Tests should check that Enter presses a focused button in Loans and History and that Escape closes them. They should also check that a window which does not opt in leaves Escape unhandled.